Work posted to the GTK main thread is not reliably cancelled when the shell is destroyed. Each call site has to remember its own liveness check, and tasks posted during teardown can still run or be queued. Posted work should never run against a shell that is gone. Posting after that point should report an error instead of silently scheduling work.

Today evaluate_script and reload capture a weak_ptr to self_, a shared GtkShell* that the destructor nulls, and lock it inside the lambda. post itself just hands the task to g_idle_add_full or g_timeout_add_full, so the guard lives only in the callers that remember it. The destructor nulls self_ only after setting tearing_down_ and clearing the theme connections. Anything the windows post as they are destroyed is still queued and relies on each lambda checking for itself.

I am moving the guarantee into post and post_delayed. They will go through a MainThreadTasks object created on the default main context. The destructor closes it right after setting tearing_down_, and after that post reports "the shell is gone". With that in place, these two lambdas can simply capture this, and self_ goes away. Elsewhere, other self_ users, if there are any, probably need the same treatment. A test should check that a task posted before or during destruction never runs, and that post after close returns an error.